The main window class still carries its old form-style name, frmMain. Its headers sit in one flat folder, so includes like "frmMain.h", "ClickArea.h" and "ScriptedPrompter.h" say nothing about what each file is or where it belongs. The window and its headers should have a descriptive name and an organised place, split into UI, sound and test-support areas. The test fixture should build the same window under that name and find the same helpers.

The fixture includes "ClickArea.h", "ScriptedPrompter.h" and "frmMain.h" by bare name and holds the window as a std::unique_ptr<frmMain>. Start() builds it with settings_, files_ and &prompter_. W() returns a frmMain&. With the window class renamed to MainWindow and the headers moved under ui/main and support, all of these stop compiling. The fix is mechanical. I point the includes at ui/main/ClickArea.h, support/ScriptedPrompter.h and ui/main/MainWindow.h, and swap the type in the member, in the make_unique call and in the accessor's return type.

I am not keeping a frmMain alias. A fixture that still uses the old name would hide what the class is now called. The class still calls setObjectName("frmMain"), so anything that finds the widget by object name keeps working. Nothing else in the fixture's behaviour changes. The waiter, the sound sink, show(), game() and controls() are used exactly as before, so the existing tests still cover the same behaviour.

Other files need the same edits. The sound test needs the sound/SoundPlayer.h include and its own make_unique<MainWindow>. The autosave child process also constructs the window and needs updating. The build's include paths probably need a look too.